The chroma inter path finishes each block with a hand-written SSE2 loop inside predict_block. That loop adds the residual to the prediction, clips, and stores the result. It is the only part of that path that is not in the per-variant chroma DSP table. So it cannot follow the selected instruction set, and nothing checks it against a plain reference. I want the store step moved behind the DSP table, with a reference version. A test should show every variant matching that reference for each block shape and position, with and without residual, leaving neighbouring bytes unchanged.

Today predict_block loads each row of the prediction from p0 as eight int16. When a residual is added, it takes that row from residual_row, which works out the offset into the component's 8x8 residual stored as 4x4 blocks of 16. An 8-wide row gets two 64-bit loads, 16 apart. A narrower row is copied into a zeroed temporary. The loop packs with saturation and writes either 8 bytes or w bytes through a stack buffer. This pins the chroma store to SSE2 intrinsics in that file, which is also one reason it includes emmintrin and xmmintrin. The prefetch helper can use __builtin_prefetch so those headers can go.

My plan is to add two entries to ChromaDsp. put_rows takes dst, pitch, pred, an optional residual (null means zero), bx, by, width and rows, and predict_block calls it in place of the loop. put_blocks_8x8 covers the case where prediction and residual are both laid out in 4x4 blocks. This is better than keeping a shared intrinsic helper, because every variant gets its own body and the C version becomes the definition. One subtle point: packus_epi16 saturates a 16-bit sum that has already wrapped. The reference must do the same, with a wrapping int16 add before clamping to 0..255. Otherwise extreme inputs would give different results.

The test needs to pin down several things. It covers widths 2, 4 and 8 and heights 2, 4 and 8 at every aligned block position, both with and without residual. It mixes random values with extremes such as -32768 and 32767 so the wrap-then-clip order is exercised. The destination is deliberately misaligned, written at offset 1 with an odd pitch of 13 and pre-filled with a guard byte. A memcmp over the whole buffer against c_chroma_dsp then catches both wrong values and stray writes. The test also checks put_blocks_8x8 against the reference for every variant.